Several test files each carry their own copy of the helpers that ask outside tools whether a volume is right: running a tool and failing the test when it fails, listing an NTFS volume with ntfsls, collecting ntfscmp's differences, listing a FAT partition with mtools, and checking FAT or NTFS with fsck.fat or ntfsfix. The copies have already drifted apart, so a fix to one silently misses the others. These outside checks should live in one shared place that every test uses, so that all the tests judge volumes the same way.

In this NTFS changed-files test, `RunChecked` runs a tool through the local `Tool` wrapper, which sets `TZ=UTC0`, and adds a non-fatal expectation that the tool succeeded. `NtfsTree` concatenates `ntfsls -R -l -F` with `ntfsls -R -x -F` for the 8.3 names. `NtfsDifferences` splits ntfscmp output on carriage returns and drops progress lines and the version banner. The other NTFS test has a richer `NtfsDifferences` that can also skip given inode numbers and attribute-header lines, plus an `ExpectCleanNtfs` built on ntfsfix. The two FAT tests each have `FatTree` and `ExpectCleanFat`, and their `FatTree` versions differ: one records a hash of each file's bytes, the other records the raw bytes.

I want one shared header, tests/support/OutsideJudges.h, that every one of these files includes, with the local copies deleted. For `NtfsDifferences` I take the richer form, with the allowed set and the headers flag defaulting to empty and false, so the plain calls here still compile and behave as they do now. I prefer this to a small header for NTFS and another for FAT. The tool-running and line-filtering code is the same in both, and a single header is one place to fix.

One edge case matters here. The NTFS copies run tools with `TZ=UTC0`, but the FAT copies call `RunTool` with no environment. The times `ntfsls -l` prints depend on the time zone, so the shared `RunChecked` probably has to set `TZ=UTC0` itself, and I need to check that the mtools listings the FAT tests compare are still correct under it. Each NTFS file keeps its local `Tool` wrapper, since other code in it still uses `Tool`. For `FatTree` I must pick hashing or raw bytes. Hashing keeps the failure messages short, but I should check whether any FAT test relies on seeing file contents in a mismatch.

In this file the scratch partition image changes name from "dos-part.img" to "dos-volume.img". That probably keeps it consistent with the other tests or clear of files the shared helpers write next to an image, such as the ".files" folder `FatTree` uses; that still needs a look. The existing tests must pass unchanged against the shared helpers. That is the real test that the move kept the behaviour, especially the NTFS tree comparison and the ntfscmp output with nothing filtered out.